The tape can now be saved to a file, but nothing checks what happens when that save fails. A failed save must never destroy or truncate the user's earlier tape file, and it must not leave stray partial or temporary files next to it. The user should get a critical message box that names the path and gives the system's reason. Two cases need coverage. The first is a folder the ordinary user may not write to. The second is a write that stops part-way, for example when it hits the file size limit.

The frontend's saveTape builds the bytes with tapeFile and hands them to tape_io::writeFileAtomically. If that returns false, it shows "Nie można zapisać pliku <path>: <why>" with Icon::Critical under the program title. A comment there promises that the file is replaced whole or not at all. The existing fault tests in this file cover other failures: a read-only folder refused to an ordinary user, and a full device. Nothing yet holds the save path to its promise. I am adding tests to this file now.

The first test mirrors the existing read-only folder test, because root ignores permission bits. It skips unless the process runs as root. It makes the temp directory traversable by others and creates a "ro" subfolder. Inside it goes a file whose name has a non-ASCII letter, taśma.csv, holding "old". The subfolder is then set to 0555. A forked child drops to uid/gid 65534, presses "2 + 3 =", and calls saveTape with CSV. It exits 0 only if three things hold: the call returns false, exactly one box was shown, and the box text is the message ending in "Permission denied" with the critical icon. Exit code 3 means the child could not drop root. In the parent I check that the file still reads "old" and that the folder holds exactly one entry. That count catches a temporary file left behind.

The second test goes straight at tape_io::writeFileAtomically rather than through the frontend, since the point is the partial write itself. I set RLIMIT_FSIZE's soft limit to 100 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. Then I write 1000 bytes. This test needs no root and no fork, and it probably hits the temp-file path the function uses. Afterwards I restore both the limit and the signal handler before any expectation runs, so a failed EXPECT cannot leave the process crippled. The test expects false and a reason of "File too large". It also expects the old file unchanged and the directory holding only that file, so the partial temp is shown to be removed.

An edge case is how the reason text is spelled. I assume "why" is the strerror text, since the box message in the first test ends with "Permission denied". Also, the limit only applies to files grown past 100 bytes. The old three-byte file is untouched, so a failure can only come from the new write.

This file now needs fstream for seeding the old file and the tape_io header. bytesOf, pathOf and TempDir come from the fixture. The child relies on Session recording message boxes in window.boxes.